When the terminal is dragged down to one column, windows one column wide currently get no border at all, so their frame just disappears. They should still show their left side, with the top and bottom corners, so the frame stays visible at any width.

Right now draw_border calls wborder only when getmaxx(win) is at least 2 and otherwise draws nothing. That guard exists because curses' own border would write past the ends of the rows in a one-column window. The result is a frame that vanishes entirely. Instead of dropping the border, I handle the one-column case myself. I draw cell by cell with mvwaddch down column 0: ACS_ULCORNER on row 0, ACS_LLCORNER on the last row, and ACS_VLINE in between. Each cell is combined with getattrs(win) so it keeps the window's current attribute, as wborder does. A 1x1 window has last equal to 0, so row 0 takes the upper-left corner. The null check stays and becomes an early return.

The header comment for draw_border has to describe the new behaviour. The test, currently named for leaving one-column windows alone, should now expect "+" on the top row for the 4x1 and 1x1 cases. It should also check that the last row starts with a corner for every size, and that row 1 starts with "|" when there are more than two rows.